Three places decode bare hex text (radio message bytes, history pointers and jump indexes, record group numbers), each with its own hand-written digit check. I want one shared, strict rule, so a sign, blank or non-hex character is rejected the same way everywhere.

In this file, hexByte rejects anything that is not exactly two characters. It then walks the characters itself, accepts 0-9, A-F and a-f, and returns -1 on any other character. The history pager and history record code each carry their own version of the same test. Some of those versions pair the test with Qt's toUInt or toInt, which would accept a sign or blanks if the digit check were not there. Keeping three copies of this loop invites drift.

I am moving the check into a shared hexValue in HexText.h. It returns an optional, and hexByte keeps its size-two guard and maps an empty result to -1 with value_or. The behaviour here should not change. I still need to confirm that hexValue rejects signs and blanks as strictly as this loop does. A test with a signed fob number such as "01B-101" should produce no rows, and a pager test should reject "C+003".